The ticker window's non-Windows dialog registration defines its own private row macro to expand the control list into control templates. Every module that registers a dialog this way likely repeats the same boilerplate. The ticker should use the framework's shared row expansion so all dialogs stay consistent and there is less duplication.

On non-Windows builds this file builds kTickerWindow, a vp::fw::DialogTemplate, from the TICKER_WINDOW_* resource macros. It expands TICKER_WINDOW_CONTROLS with a local TICKER_TEMPLATE_ROW macro that turns each (id, cls, text, style, x, y, w, h) row into a vp::fw::ControlTemplate, casting style to DWORD and adding a trailing comma. That macro is generic and tied to nothing ticker-specific, so it belongs in the framework as VP_DIALOG_TEMPLATE_ROW. I will delete the local definition and pass the shared macro into TICKER_WINDOW_CONTROLS.

The shared macro needs the same parameter order and has to produce the same thing: a ControlTemplate with style cast to DWORD and a trailing comma, so the brace initializer still works. The framework header that defines it needs to be visible here, probably through the dialog template header this file already uses. Other modules with their own local row macros should probably be switched over too. A test should check that the registered ticker template still has the same controls, in the same order, with the same styles.